The read-ahead threads now each get a descriptor table of their own where the system allows it. The folder comparison's listing-ahead code still assumes one table for the whole process. A folder descriptor kept while listing ahead can end up used or closed on a thread where that number means a different file, or nothing at all. That can open the wrong folder or close something unrelated. Every descriptor kept from listing ahead should be used only in the table it was opened in and closed exactly once there, while comparisons keep giving the same results.

Today `WorkAhead` lets each piece of work call `ScanAndProbe` with a slot in `kept`. The folder's descriptor stays open there for the level below. `KeepScannedAhead` then records it in `m_scannedAhead`, up to `kMostHeldDescriptors`. `TakeScannedAhead` hands it to whoever builds that level, and `ReleaseScannedAhead` closes whatever is left. Every close in this path is a plain `::close`, which is correct only while all threads share the process's table. Now read-pool threads may call `platform::UseOwnDescriptorTable`. A descriptor number is then meaningful only on a thread with the same `DescriptorTableId()`. Any path where the opening thread and the using or closing thread differ is now wrong.

There are two sides to this: what gets kept, and who closes it. For keeping, I limit it to the process's table (`DescriptorTableId() == 0`), and only while `readpool::HasThreads()` is false. Once the read threads exist, they would be the ones taking the descriptor for the level below, and they could neither use it nor close it. Keeping it would only hold a descriptor open for nothing. When `keep` is false, `ScanAndProbe` gets a null slot and the level simply opens its folder again. That path already exists for descriptors over the cap, so results should not change.

For closing, I route every close of a kept descriptor through one helper, `DropKeptDescriptor`, called under `m_scannedLock`. On table 0 it closes directly. On a thread with its own table it pushes the number onto `m_foreignDescriptors`. `ReleaseScannedAhead`, which runs on the run's caller thread with the process's table, closes those first. I prefer this over trying to close on the foreign thread, which would hit an unrelated file in its own table, and over leaking, which would exhaust descriptors across runs. The over-cap close and the duplicate-listing close in `KeepScannedAhead` both change to this helper. So does the close in `WorkAhead`'s collection loop for pieces with no side, which now needs the lock because the helper touches the shared vector.

`TakeScannedAhead` also needs a guard. A level may be built on a thread with its own table even though the descriptor was kept in table 0. In that case it still erases the entry and decrements `m_nHeldDescriptors`, but drops the descriptor and returns true with -1, so the level opens its folder itself. The count stays consistent because the decrement happens before the drop. Descriptors parked in `m_foreignDescriptors` are no longer counted against the cap. Since keeping only happens on table 0 before threads start, that backlog should stay small, but it is worth a look.

Elsewhere, the header gains the helper's declaration and the vector, and notes that `ReleaseScannedAhead` runs on the caller's thread. `CFolderDescriptorScope` must also stop sharing an owner's numbers across tables, so that a foreign thread opens its own folder descriptors. The read pool's description should warn against moving descriptors between tables. The platform layer supplies `UseOwnDescriptorTable` and `DescriptorTableId`. I still need to check every other `::close` of a kept descriptor in this class.

A test should run a comparison deep enough that levels are listed ahead, with read threads using their own tables. It should pin down three things: results match a single-threaded run, no descriptors remain open after `ReleaseScannedAhead`, and no foreign thread closes or reads through a table-0 number. A narrower test can call `TakeScannedAhead` from a thread with its own table. It should confirm the call returns true with -1 and that the descriptor is closed only at release. A last check covers the over-cap and duplicate paths, where the same rules must hold.